The trade screens show percentages as raw shortest-form numbers, so the move chance reads like "4.356164383561644%". The neutral strategies' percentile row also mislabels the two percentiles as a probability, sorts them, and adds "%" on one side only for condors. It should show two decimals and accurate wording.

In the header, moveChance's comment says the chance appears as its shortest number text, and the implementation builds it with NumberFormat::qShortest plus "%". That is how a debit vertical ends up showing "4.356164383561644%". NeutralRows::percentileRange formats its two values the same way. It takes min and max, so lower and upper can swap, and it appends the closing "%" only when closingPercent is set, so condors get "12.5% - 40.0". Its title also calls the values a probability of staying between or going outside the breakevens, which they are not.

I'll declare one shared percent(double) in TradeRows that uses qFixed with 2 decimals plus "%". moveChance and percentileRange both call it, so the formatting lives in one place and is not rebuilt per row. The moveChance parameter gets renamed so it doesn't shadow the new function.

percentileRange drops closingPercent, keeps down first and up second, and gets an honest title and a subtitle that says "Not a probability". Callers that pass closingPercent probably need updating, so I'll check them. Tests should pin "4.36%", and for all four condor and butterfly kinds they should pin "2.94% - 2.78%", the new title, and the subtitle text.